The upload loop's repeat of an unanswered announcement should keep its growing pace even if the system's clock is corrected, for example set back an hour, while a repeat is being waited for. Today nothing shows that this holds, because the test clock cannot tell wall-clock time from monotonic time.

Right now TestClock::monotonicMSecs just returns currentMSecsSinceEpoch, so both readings are the same value. A test therefore cannot tell whether the upload loop paces its repeats on the monotonic clock or on the epoch clock. If the loop measured its growing interval on wall time, setting the system clock back would stall the repeats or bunch them up, and no test would notice. I want the test clock to take a wall-clock step that moves only the epoch readings. So I add stepWallClock, which adds to an offset, and a shared read() helper. currentMSecsSinceEpoch then returns read() plus the offset, and monotonicMSecs returns read() alone. Both still record the last reading.

In unansweredAnnouncementRepeatsAtAGrowingInterval, I hook rig.sleeper.onSleep so that on the first sleep only, guarded with std::exchange on a flag, the wall clock steps back 3600 * 1000 ms. The existing checks on startedAt and the repeat spacing then pin down that the pace does not change. Stepping only once keeps it as one correction rather than a clock that keeps drifting. Whether the loop itself already reads monotonicMSecs still needs a look.